The benchmark and test helpers that generate synthetic daily price histories still build their dates from the old packed-integer date type and its header. The project's date helpers now work on std::chrono::year_month_day. These generators should move over to that so they keep compiling against the current calendar API and write the same stored date text as before.

This benchmark builds a security file's content by starting at 20070102 as a tessaly::DateNumber. It skips weekends with IsWeekend, steps with NextDay, and formats each date through DateNumberToStored. That ties it to datenumber.h and the integer encoding. The calendar helpers (IsWeekend, NextDay, AddDays, PreviousDay, YearsEarlier) are being moved to std::chrono::year_month_day in calendar.h, with StoredText formatting a date. So the include and the date variable have to change along with them. The plainest form is std::chrono::year(2007) / 1 / 2, and the loop itself stays the same. I don't want a local conversion shim back to integers, because that would keep the old type alive only for test code.

The same swap applies to the other benchmarks and tests that generate histories. Most of them start at 2005-01-03. One counts backward from 2026-12-11 with PreviousDay, and one compares dates with <= against a final day, which year_month_day supports. The thing to pin down is that StoredText produces the exact text DateNumberToStored did. That includes month and year boundaries, so the generated files and anything that parses them stay byte-for-byte the same.